The standard folder, the volume and the on/off options are held by the main window and the options dialog. The folder browser, the folder chooser and the file-loading action all have to go through the main window to learn the standard folder. Components that only need a setting end up depending on windows they have nothing else to do with, and tests have to reach into the main window to preset a setting. Settings should live in one place owned by the program, so that the browser, the chooser, the options dialog and the tests all read and change the same values there.

Today the folder-browser tests preset the standard folder with mainWindow().setStandardFolder(path(...)) before clicking insertButton or calling addFolder. The helper openFolderBrowser reads program.mainWindow().standardFolder(), and addFolder reads form.standardFolder(). FolderChooser::open also asks program_.mainWindow() for the folder. The options dialog includes MainWindow.h and SettingsHolders.h. It wires its checkboxes to private rules such as applyExpandRule and applyKeepPopupRule. So the main window is where the setting lives, even though it is only one of several readers.

My plan is to give the program a settings model, reached through program->settings(). It holds the standard folder, the volume and its span, and the boolean options, and it signals optionsChanged when they change. The options dialog gets a reference to it and mirrors its boxes from it. FolderChooser::open takes the opener and the folder as arguments instead of looking up the main window and the options dialog. The helpers then read program.settings().standardFolder().

I could keep the setter on MainWindow and have it forward to the model, which would make the tests a smaller edit. But that keeps the main window as the apparent owner, and it leaves the dependency in place for anyone who copies the pattern. So the tests should set the folder on the model directly. In this test file that means five call sites: the mp3 count test, the slow folder test, the folder-added-twice test, the delete and abbrechen test, and the Latin-1 names test. The playback tests change the same way for the folder and the volume.

One edge case is that setting the folder on the model before the click must be enough for the browser to preset it. No window state can be needed in between. The tests should pin down that the browser opens on the model's folder.